Today, when a dataset is drawn by several styled layers in a project, only one layer's style reaches the dataset's SLD document, and the others are lost. ArcGIS draws all of them. I want one document per dataset that draws every styled layer in ArcGIS drawing order, each as its own titled style, with its labels. Each layer should keep its group layers' scale range and its definition query. Layers that cannot be converted should leave a warning, so the GeoServer output matches the map.

The header now declares convert_layer, which takes one CIM definition and writes one "{style_key}.sld" with a single FeatureTypeStyle. The project conversion passes each styled dataset's single definition to it. A dataset drawn by several layers therefore shows up as one style. The inventory is changing so that a dataset carries a list of styled layers plus the names it left out. So I need an entry point that accepts all of those layers. I am declaring convert_dataset, which takes a std::span of DatasetLayer. Each DatasetLayer holds the definition and the group layers' scale range, stored as a layer's own minScale/maxScale pair, or null when nothing bounds it. A span keeps the caller free to build a plain vector of pointers into the inventory without copying JSON.

Every layer gets one FeatureTypeStyle titled by its name, followed by one each for the labels. A layer refused among others becomes a warning. If every layer is refused, the first refusal is thrown as ConversionError. Definition queries apply only with `filters` and are warned otherwise. The "datasets" extension adds a "layers" list to the entry. Marker files of later layers need hyphenated bases so they cannot collide with keys. Tests should pin down the layer order, the all-refused throw, the query warning, and group scales bounding the rules.